Today the check command reads a whole ray set but gives back only structural findings and a far-field comparison. I want it to also write the rays' luminous intensity distribution as a photometric file, either IES LM-63-2019 with `--ies FILE` or EULUMDAT with `--ldt FILE`. The angle step should be settable with `--angle-step`, and when it is not given it should follow the number of rays. This matters because users can then get a luminaire file from the same single pass over a large ray file, without a second tool reading it again.

In checkRaySet, every ray goes to `check.add`: first the buffered `first` rays and then each block from `blocks.next`. Nothing else sees the rays. So the intensity table has to be built in that same loop, or the file has to be read twice, and these files can be large enough that reading them twice is the thing to avoid. I'll add an optional IntensityGrid. It is made only when `options.intensityStep >= 0`. A positive value is taken as the step, and 0 means `defaultIntensityStep` picks one. I'll feed both places through one `add` lambda so the first rays and the block rays cannot drift apart. The grid receives `fields[3..6]`, which are probably the direction cosines and the flux. For the default step I use the same `max(expected, firstRays)` estimate that already sizes the bins. It has to be decided before the rest of the rays arrive, so an estimate is all there is, and the pipe case, where `expected` falls back to kRaysThroughAPipe, comes along for free.

The table needs to know whether the flux is in lumens. So after `check.finish` I'll store `reader.info().fluxLuminous` in the result and build `grid->table(result.totalFlux, result.fluxLuminous)`. CheckResult gains the `intensity` and `fluxLuminous` fields. The command side parses the paths and the step, warns when the step is given without either output, and passes step 0 when only a path is given. Tests should pin down that no table is made at the default -1, that an explicit step is kept, and the default step for small and large ray counts.